The suboptimal-structures band command enumerates every structure within the requested energy band with no upper limit. A wide band or a long sequence can therefore exhaust memory. The command should stop with a clear error once the band holds too many structures, and stay usable otherwise.

Right now the command handler calls thermo::subopt(fc, band) and pushes each structure, with its energy rounded to two decimals, into a JSON array before printing. Band width comes from band_dcal in 0.01 kcal/mol, and the number of structures grows exponentially with it. Nothing bounds either the enumeration or the JSON array, so a generous delta can quietly consume all available memory.

I want to pass a SuboptOptions with max_structures set to a fixed cap of two million. The enumerator then enforces the limit where the structures are produced, and we never build a full result just to count it afterwards. I am assuming from the comment I plan to add that subopt raises an error when the cap is exceeded rather than silently truncating, but I still need to check how subopt reports this. Truncating would hand back a misleading partial band. A test should confirm that a small band still gives exactly the same output as before. It should also confirm that an oversized band produces an error instead of a huge result.